When the GUI refuses to overwrite an existing output, the warning tells the user how to proceed in command-line terms, probably "--force", which means nothing in a window. The refusal should instead point to the "Replace an existing output" check box so GUI users know what to tick.

Right now the window builds forceBox with the literal "Replace an existing output", and StitchelRequest only passes `force` into the CombineRequest. Nothing tells the combine step how this front end spells the override, so the refusal text probably falls back to a command-line hint. I want the request to carry a replaceHint, set in StitchelRequest to tick "<label>". I also want the label itself in one shared constant, kReplaceLabel, next to StitchelRequest in the header. That way the check box and the hint cannot drift apart if someone renames the box.

The window constructor then uses kReplaceLabel for forceBox, so its on-screen text stays the same. The combine code that formats the "exists" refusal still needs a look, to confirm that it uses replaceHint when it is set and keeps its old wording otherwise. The existing refusal test should pin the exact phrase "exists; tick "Replace an existing output"". It should also assert that "--force" is absent, and that the existing file is left untouched.